If a rigid modifier, or a bullet world object, is freed while its rollouts are still open, the rollout dialog procedures keep a pointer to the freed object. Any later message then uses freed memory. A freed object with open rollouts should close them first, so no procedure outlives what it points at.

Right now QX_RIGID_MOD_DlgProc only stores the modifier pointer in m_mod. Its header comment says the modifier outlives the open rollouts, but nothing enforces that. The same holds for the bullet world's procedures, and QX_BULLET_OBJ_Advanced_DlgProc does not even get the world. So I want each procedure to register with its owner. The constructor, now out of line, calls CountRolloutProcedure(+1) and the destructor calls CountRolloutProcedure(-1). The owner then always knows how many procedures still point at it. ~QX_RIGID_MOD, and probably the world's destructor too, can check that count and close the rollouts before going away. I prefer this to relying on IsBeingEdited, because that flag tracks the BeginEditParams/EndEditParams bracket, not whether procedure objects are actually still alive.

Copying a procedure would break the count, so I delete the copy constructor and the copy assignment. DeleteThis still deletes through the base class, and the virtual destructor runs the decrement. The Advanced world procedure now takes `this` so it gets counted too. The destructor code that acts on the count still needs a look. A test should open the rollouts, delete the modifier or world, and check that the rollouts close and the counter ends at zero.